The dialog classes still carry their opaque generated names, such as TForm1, TForm22, TForm222 and TOKBottomDlg, and their headers are dialog1.h, dialog33.h and so on. Nobody can tell from the name which dialog edits the weather, the hall, a rectangular or round duct, a grille, or a typed density. We want each class and header named after what it edits, so the code and tests read clearly, while the dialogs keep behaving exactly as they do now.

This test builds each dialog through a factory map keyed by a string such as "Form1" or "OKBottomDlg", and each key maps to Make<T> for one of the cryptically named classes. It includes the headers dialog.h through dialog333.h. Once the classes become WeatherDialog, HallDialog, RectangularDuctDialog, RoundDuctDialog, RectangularGrilleDialog, RoundGrilleDialog and TypedDensityDialog, with headers named to match, this file has to follow. The pairing I need to keep is this: Form3 is weather, Form2 is the hall, Form1 is the rectangular duct, Form4 is the round duct, Form22 is the rectangular grille, Form222 is the round grille, and OKBottomDlg is typed density.

I am deliberately leaving the string keys as they are. The shared table of refused inputs probably refers to dialogs by those names, and the widgets may carry them as object names. Renaming the keys would spread the change into data and behaviour. This change is only meant to rename C++ identifiers. The rest of the project still needs the same renaming: the header and source files, the class declarations, every include, the build file, and any other test or caller. The refusal test itself should pass unchanged. Each impossible input should still be refused with its reason, the dialog should stay open, and the state should be left alone. That shows the renaming kept the mapping and changed no behaviour.